Çoklu Karışım can only plan a single period today. We need plans that span several periods. Each plan line should say which period it is made in. Each raw material should have an opening stock, a store limit and a holding cost per unit and period. Purchase prices should be able to differ from period to period. This information has to be saved and reloaded next to the plan file, and a faulty file should be refused with the record where it failed. Plans that have no periods must be read, written and solved exactly as they are now, so existing files keep working unchanged.

Today a `PlanLine` holds a problem file, an amount, an optional mixer capacity and the line it came from. A `Plan` is just those lines plus the `StockLine` list. The plan table (*.ZPL) has the fields DOSYA, MIKTAR and KAPASITE, and the stock table (*.ZST) sits beside it. Nothing in this model expresses time, so every plan is one period. Planning over periods needs three things the model lacks: a period on each line, a store per raw material, and prices that vary by period.

For the period I add an `int period` to `PlanLine`, where 0 means "none given" and is read as the first period. That lets every existing reader and caller keep working without change. The plan table gains a DONEM N 4 field, but `writePlanFile` should add it only when some line actually has a period. That way a plan without periods is written in exactly the format it has now. When reading, DONEM is looked at only if the table has it, and it must be a whole number from 1 to a fixed limit. I set that limit at 520, ten years of weeks, as `kMaxPlanPeriods`, so the DBF reader and the list-file reader can share it. The list reader probably takes the period from a fourth column, and the plan grid needs a Dönem column.

I could have put the store data into the stock table, since both are per material. But the stock table describes what a single solve may use. The store data (opening stock, capacity, holding cost) only makes sense across periods. Prices are per material and per period, which means many rows for one material. So I use two new tables beside the plan, named after it. The store file (*.ZDP) has ADI, ACILIS, KAPASITE and TUTMA, where an empty KAPASITE means no limit. The price file (*.ZDF) has ADI, DONEM and FIYAT. Each gets read and write functions shaped like the stock ones, and `fieldFault` overloads so a value the field width cannot hold is reported before writing.

`Plan::overPeriods()` decides which solve to run. It returns true when there is a store, when there are period prices, or when any line has a period past 1. A plan whose lines are all marked period 1, with no store or prices, is still solved as a single period, as before.

Tests should cover several things:
- A period plan round-trips through the DBF table.
- A plan without periods is written without a DONEM field.
- A period of 0 is refused, as is 521 and a fractional value, each with a message naming the record.
- An empty DONEM cell reads as 0.
- An empty store KAPASITE reads as no limit.
- The store and price files round-trip.
- `overPeriods()` is true or false in exactly the cases described above.